When the tenth answer of an examination is graded, the game saves the play record. If that save fails, for example because the disk is full or the record's folder is read-only, the player is probably not told, and nothing checks that the examination still finishes. The wanted outcome: the player sees one message box, captioned "成績保存" and starting "成績を保存できませんでした。", that gives the reason. The record already on disk stays byte for byte as it was. The game still moves on to the result screen with the examination counted. A failed save must never cost the player an older record or stop the game.

The examination tests end at the tenth answer: it is graded, the record is saved, and the result is shown. They only cover the case where the save succeeds. Nothing covers a save that fails partway through play. Saving probably goes through the atomic file helpers that the record file code includes, which should leave the old file in place when a write fails. But whether the scene tells the player, and whether it still reaches the result screen, still needs a look at the scene's save call. If the return value of SavePlayRecord is ignored there, the failure is silent.

Two things are wanted. The scene has to check the save result and, on failure, show a single box whose caption is "成績保存" and whose text begins "成績を保存できませんでした。" followed by a newline and a reason. A full disk should read "ディスクの空き容量が足りない" and a read-only folder "フォルダが書き込み禁止". So the save path has to tell the two faults apart, not just report false. That likely means passing an error reason up from the save routine, and that part still needs a look. This matches the "成績読み込み" box already shown at start for a damaged record, so both directions are reported the same way.

I want to pin this down through the scene, not through a unit test of the save function alone. The point is what the player sees and that play continues, so I drive CPuzzleScene through the tenth answer. At frame 1 I record nine answers with RecordExamAnswer. At frame 2 I seed the random source with 11. When the deal animation starts with no tiles in hand, I rig a winning wall. The scene then grades the tenth answer itself, and I run it for up to 150 frames with PlayOnAndCloseAfterThreeFrames. Both faults run in one loop. Each pass forgets records, scripts and seen frames, and saves an older record with three examinations at grade 2 as the baseline bytes.

Several edge cases need care. A folder made read-only must be restored even if an assertion fails, so a small local struct adds owner permissions back in its destructor. Permission checks may not bite in every environment, for example when run as a privileged user. So the test relies on ScopedFilePermissionsEnforced and asserts it is active. Likewise ScopedFileSizeLimit with a limit of 0 must report active before the test depends on it. Both guards are reset before the file is read back, so ReadBytes is not affected by the fault.

The test needs a few new includes: filesystem for the folder, the code page header for ShiftJisToUtf8, and the save-fault test support. On the production side, the exam scene's save call needs the check and the box. The reason text probably belongs with the save error, so the two faults map to distinct wording.

For each fault, the test pins down:
- exactly one box;
- the exact caption;
- the text starting with the failure line;
- the fault-specific reason somewhere in the text;
- the record file's bytes equal to the baseline;
- SCENE_EXAM_RESULT among the commands issued;
- exam_tally.answered equal to kExamProblemCount;
- the in-memory play_record.exams one more than the older record's.

That last check keeps the counting separate from the save: the in-memory record moves on, and only the disk copy stays behind.